The test disk for the update engine can fail a write, a flush or a rename, but it cannot imitate another process touching the game folder between the engine's own disk calls. The engine now also gives open files extra names, and the test disk needs to support that. Tests must be able to step in right before writes, around renames and before links, to show that the engine never ends up sharing a file that lives outside the game folder.

Today `FaultyDisk` passes every call through to the real disk. Its only faults are a space budget for writes and copies, flushes that lose data, and an optional `rename_error` that refuses a rename. The `Disk` interface is gaining a pure virtual `link_at(fd, to_dir, to)`, which gives an open file a further name. So the test disk has to override it, or it stops compiling. I'll add that override, forwarding to the real disk. I also need a way for a test to act as "another process" at chosen points. One callback taking a moment kind and a name seems simpler than a separate hook per call. The kinds are a write or copy (no name), the point before a rename (its `from`), the point after a rename (its `to`) and the point before a link (its `to`). A private `reached` helper calls the callback only when it is set.

The ordering needs care. The write hook fires before space is taken. The before-rename hook fires only after `rename_error` has let the rename go, and the after-rename hook fires only when the rename succeeded, meaning the returned error_code is empty. Calls come from several threads, so the callback must be set before the run and not changed during it; I'll say that in the comment. The test to pin down is `StoreBlob` acting at the Link moment: the stored file is moved out, given a second name, or its name is swapped for a hard link or a symlink to an outside file. In each case the outside file must keep its bytes, link count and mtime, and the cache must not share its inode.